The tool's `create` and `copy` commands only work with files. `create` takes a folder and refuses a server URI. `copy` reads from a server but refuses to write into one, saying the copy goes into a new file. Someone moving to a database server has no way with this tool to give an empty server database the schema and default content, or to move an existing file's data into one. Both commands should accept a server's empty database as the target. The result should be all or nothing, and the desk role should get its rights.

Today `create` calls `requireFile`, which throws for a server location. It then builds FOLDER/VTR.mdb with `schema::createdatabase`. If `--admin-password-file` is given, it reopens the file and writes the defaults into sysinfo. `copy` opens a deferred snapshot on the source and parses the destination. If the destination is a server it throws "the copy goes into a new file; … is on a server". So the server engine can be read from but never populated by the tool. The server tests have to build their database by hand: they feed the create statements through psql and insert the schemaversion and schemamarker settings.

A server database is not made the way a file is. The administrator creates it empty, and we can only connect to it and fill it. `db::Connection::open` checks for a Vantrel database, so it cannot open one that has no tables yet. I use a `Connection::create(Location, key)` overload instead: for a server it opens a read-write PgConnection without those checks, and for a path it falls back to the file create.

For `create` on a server I open that connection, start a `db::Transaction` and call `schema::createServerSchema`, which refuses a database that already has tables before it changes anything. Then I write the defaults through the same path the file case uses, so I pull the password-file handling out into `writeDefaultsFrom`. Then `schema::grantDeskRole` runs and the transaction commits. Everything is in one transaction, so a failure part-way leaves the database empty. The grant can come back false when `vtr_desk` is missing and this login cannot make roles. That should not fail the command. Instead I print a note after the location that points the user to the README. The help text for `create` changes to FOLDER|URI with a description that covers the server case. The file branch keeps printing the file's path.

For `copy` into a server, `schema::copyToServer` mirrors `copyToFile`. It opens its own transaction on the destination and runs `createServerSchema` with `copyRows` as the content callback, because the copy brings its own settings rows in place of the defaults. Then I return `compareCopy(source, target)`, exactly as the file path does, so both sides print their rows and checksums. The non-empty refusal comes from the schema code, so copying onto a populated database fails before it writes anything. The copy description changes to mention a server's empty database.

The tests should run `create` against a fresh server database with a password file. They should check the settings (version 2 and the marker), the sysinfo counters, that the password hash starts with `$argon2id$`, and the eight trackingstatus rows. They should check that `vtr_desk` has INSERT but not TRUNCATE on tracking. A second `create` should exit with status 1, report the table count, and leave sysinfo with one row. The other server tests should now get their database from `vtrtool create`, not from hand-written SQL.